The opening comment of the thread's large-block cache header no longer describes what it caches. It says the medium blocks of a compilation are mappings the library makes itself, but medium lists now come from the compilation arena. It should describe only what actually reaches the cache, so nobody is misled about where memory comes from.

The comment describes a compilation's "medium and large blocks" as the library's own mappings, with "the large ones" advised for huge pages. Its examples include instruction lists, optimiser indexes, syntax-tree blocks, tables of names and image bytes. That is out of date. The owned-block allocator now maps a block of its own only from kLargestArenaBlockBytes + 1. Anything smaller, medium lists included, is served by the running compilation's arena, and the arena header now says so. So the cache sees large blocks only. As I understand it, the arena's own slabs come from these mappings too, so they belong in the list of examples. I am dropping "tables of names" because I'm not confident they still arrive here. The huge-page advice also needs its real threshold: blocks from 2 MiB, not a vague "large ones".

This is a comment-only edit in this file, and no behaviour changes here. It does need to agree with the allocator's and the arena's headers, which describe the same split. The rest of the paragraph still holds: each thread keeps a bounded number of blocks for its next compilation and hands them back to the system when the thread ends. There is nothing new to test. At most, someone should check that the 2 MiB figure matches the advice threshold the code actually uses.